Two problems with our control handlers need fixing. First, keys are misread: the key translation passes Qt's code through for any key it doesn't know. Typing "." reads as Delete and "!" reads as Page Up, so the auto-completion field and other key handlers misbehave on ordinary typing. Unknown keys should read as "no special key".

Second, enter and exit handlers don't fire reliably when a handler moves the focus while a message box or dialog is open. Every control should see exactly one enter and one exit as the window's active control changes, the same way across all control types.

Today `windowsKeyCode` maps a handful of Qt keys to Windows codes and returns `qtKey` for everything else. Qt gives printable characters their character code, so "!" comes through as 33 and "." as 46, which the callers read as Page Up and Delete. The fix is to return a neutral `KeyOther` by default and give the Windows codes names (`KeyBackspace`, `KeyDelete`, `KeyPageUp`, `KeyPageDown`, `KeyUp`, `KeyDown`) next to `KeyEnter` and `KeyEscape`. Callers such as the auto-completion edit's key handlers then compare against names instead of bare numbers.

The focus handling is the bigger problem. The generic filter calls enter on FocusIn and exit on FocusOut, each skipped when `isWindowSwitch` says the event only follows another window opening or closing. That breaks when a handler moves the focus right after a message box. The old control's FocusOut is a window switch and gets skipped, and the new control's FocusIn only arrives with the activation. The auto-completion edit works around this with its own `m_entered` flag and an application-wide event filter, and `DbEdit` has yet another copy of the FocusIn/FocusOut handling, without that flag or filter. Patching each control again would only spread the workaround. Instead I'm keeping one active control per window. Each control registers its enter and exit steps with `ActiveControl::track`, and its FocusIn reports `ActiveControl::entered` with the focus reason. Exit then runs for the previous control when another one is entered, rather than on FocusOut. So the FocusOut branch goes, and the edit's `focusOutEvent`, `leave` and `eventFilter` go with it. `DbEdit`'s column write moves into a `leave` step.

One subtlety: the filter is a child of the control and is destroyed first, so the registered steps must capture copies of the enter and exit handlers, not `this`. A test should check three things. Typing "." or "!" in the auto-completion edit is plain text. A focus moved by a handler right after a message box gives exactly one exit on the old control and one enter on the new. Returning from a dialog to the same control runs neither.